The series matrix can shift a column down and put values into it, but it has no way to move a whole series up by one row, as first differences need. It also cannot place a series at new rows and leave nothing of its old rows behind, as the regional curve needs when it moves a series between years and ages.

Today SeriesMatrix stores each column as a first row plus a vector. shift_down moves rows 1..n down and fills the top with xmiss. put writes values at first..first+n-1 and fills xmiss above them, but rows below keep what they held. That fits its present callers. It is wrong for a series that moves to different rows, because the old tail survives. Callers also reach for col(j) as if it were the series itself. I am rewording its comment to say it is storage for every row, and that a step over a series' own rows takes rows() or at().

shift_up can just decrement first when the series starts below row 1. When it starts at row 1, it drops the front element, since that value has no row above it. An empty column stays empty. assign builds a fresh Column and copies from v before replacing the old one, so v may point into the same column. With n of 0 the column is left empty. The test should pin down that row 1 is dropped, that an empty column is untouched, that first_row and last_row come out right, that assign clears stray cells such as row 9, that assign works when reading from the column's own rows, and that it empties the column on n = 0.